The source files are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, short switch cases are spread over several lines, and some lines run long. We want one consistent formatting style applied across the project, so that reviews show only real changes and stop catching whitespace noise. Behaviour must not change.

In this header, trailing comments are aligned with runs of spaces. The address and netmask comments line up in a column, the baud-code and nav-status comments sit three and five spaces after their code, and the namespace close uses two spaces before its comment. In the implementation file, each case of IsValidSetting and ApplySettings takes two or three lines, and the BaudRateOfCode ternary sits on one long line. Other files mix the same habits. The cause is probably hand formatting with no shared formatter configuration. So I'd rather apply the project's formatter settings everywhere than fix spots by hand: single-space trailing comments, short case labels folded onto one line, a column limit that wraps long expressions and test assertions, and aligned initializer tables.

Nothing semantic may move. Member defaults, comment text, case values and return expressions all stay as they are. The edge case is an aligned table like ModuleDeviceName in the network-module struct, where the formatter re-pads the columns. The existing tests should pass unchanged, and a build is the check. Any formatting check in CI should probably use the same configuration.